The fibre-match check in the measurement table tests always demands more than 5 dB of darkness past the fibre's end. Long, high-loss fibres show only a few codes of light above the dark, so only 2 to 3 dB of drop. That fails runs that measured correctly. Each table row needs to be able to set its own darkness requirement.

Today TFibreMatch::Failures holds DropAfterEnd against a fixed file-level constant, kDarkAfterEndDb, of 5 dB. Slope, loss, reflectance and point tolerances are already parameters, so darkness is the odd one out. The new far-edge rows are 0.17 dB/km fibre ending at 228 km of a 240 km range. There the light before the end sits about 2 codes above a dark whose noise is half a code at best. A right measurement therefore fails only because the threshold is fixed. Widening the constant for everyone would weaken every other row, so I'm making it a trailing parameter, darkDb, defaulting to 5.0.

With that default, existing callers keep their behaviour. The comparison stays strict: it fails when DropAfterEnd is not greater than darkDb, and it still fails on NaN. The header comment has to name the new tolerance. The table's TRow gets a DarkDb field that defaults to 5.0, and MeasureRow passes it through. The 0.17 dB/km end rows should pin 1.5 dB, and the rows going on past the range should still be refused.